File hashing keeps its last digest in one process-wide slot, and GetMD5Hex reads from that slot. The import path is moving to hashing thumbnails on several threads at once. Right now one thread's GetFileMD5 can overwrite the digest that another thread is about to read with GetMD5Hex, so records end up with the wrong FileMD5. Hashing must give each file its own digest on any thread, and the held pair must stay consistent per thread.

Today GetFileMD5 resets a single static HeldDigest, hashes the file in kPiece chunks, and stores the result and the held flag there. GetMD5Hex then reads that same state. With two callers on different threads, the reset, the write and the later read interleave. A caller can get another file's hex, or an empty string after a successful hash. The streaming and the rules for rejecting missing, hidden or unreadable files are fine. The problem is only that the state is shared. A mutex around the pair would not fix it, because the pair is two separate calls. Locking inside each call still lets another thread slip in between them.

I'll make the held slot thread_local so the existing two-call API keeps its meaning per thread. I'll also split the hashing into a reentrant fileDigest that returns std::optional<QByteArray> and keeps nothing. On top of that I'll add FileMD5Hex, which gives the upper-case hex or an empty string. New parallel code can use it and skip the held slot entirely. GetFileMD5 becomes a thin wrapper: held is true only when a digest exists, and the bytes are zeros otherwise. The header comments need to say the held digest belongs to the calling thread. A test should run several threads over files of varied sizes, including sizes not a multiple of the piece size, plus a missing file. It should check both forms on every thread and confirm that a failed hash on one thread leaves another thread's digest untouched.